Burning to a "stdio:" file destination empties the file as soon as the drive is opened, before anything is checked. If the run then stops, for example because the image does not fit on the medium, the previous contents are already gone even though the tool reports that nothing was written. An existing destination file should stay as it was until writing really begins.

Today `PrepareStdioFile` runs from `Open` for any "stdio:" address. It opens the path with O_CREAT | O_TRUNC, so a regular file is created or cut to zero right away, and device nodes are skipped. The truncation is needed because libburn never shortens a longer file. The trouble is its timing. `WaitForBlank` and `CheckRoom` only run after the file is already empty, so a refusal such as "nothing was written" still destroys whatever the destination held.

I want to split the work. At open time I still create a missing file, without O_TRUNC, and remember its path in a new `stdioFile_` member, but only when it is a regular file. `Write` then empties it with truncate() as its first step and reports an error if that fails. Devices leave `stdioFile_` empty, so emptying does nothing for them. The header comments move to match. The existing test for refusing a file that is too large should write a 1000-byte destination first and expect it to still be 1000 bytes after both the Disque run and the IMAGEFILE build run fail.